The photo browser mishandles file and folder names that are not valid UTF-8, such as Latin-1 names from old memory cards or copied Windows folders. Such a folder or file appears with garbled text, and opening it, previewing it or building a gallery from it fails, because the garbled text no longer leads back to the real file on disk. These names should look readable in the lists, and the folder should open, the pictures should preview, and thumbnails and pages should be created for them.

The drive list also needs work. A volume mounted after start-up should appear the next time the list is opened. Switching to a drive whose last-used folder has since been deleted should open that drive's root.

When a picture cannot be previewed, the caption is left blank. It should say why the picture cannot be shown.

Today every path crosses between Qt and the filesystem as text. fsPath builds a path from QString::toStdString, and qPath and qNames come back through QString::fromStdString, which decodes the bytes as UTF-8. For a name like "caf\xE9.jpg", the lone 0xE9 byte becomes a replacement character. Turning that QString back into a path then gives different bytes. The folder list can show the entry, but double-clicking it, previewing a file in it, or writing "th_caf\xE9.jpg" all point at a path that does not exist. readListing carries the same round trip, and it also decodes the failure reason through fromStdString.

The fix I want is to keep the native bytes as the truth and make display text a one-way view of them. In the toolkit, item data holds the path's native bytes as a QByteArray (bytesOf and pathOf), and a separate displayName turns bytes into text. I considered decoding everything with the locale's 8-bit codec or QFile::decodeName. That depends on the environment, and it still does not round-trip reliably. Treating every name as Latin-1 would garble names that really are UTF-8. So displayName works through the bytes one sequence at a time. A well-formed UTF-8 sequence is decoded as UTF-8. Any other byte is shown as Latin-1, except 0x80 to 0x9F, which are control codes and show as U+FFFD. Form1 also gets a constructor that takes a std::filesystem::path, so a start folder never has to pass through QString.

The validity check has to be strict, or malformed input would sneak through as text. utf8Length rejects overlong forms, so "\xC0\xAF" shows as two Latin-1 characters and not as "/". It bounds the second byte after E0, ED, F0 and F4, so the surrogate "\xED\xA0\x80" shows as "í", a no-break space and a replacement mark. A sequence cut short, such as "\xE2\x82", falls back byte by byte. Four-byte sequences like the emoji must still decode. Mixed names need care too: "\xC3\xA9\xE9" should read as two é, one from UTF-8 and one from Latin-1. The file list should sort by bytes, so "cafés" (0xC3) comes before "café" (0xE9) even though the shown text would sort the other way. The gallery page must percent-encode the raw byte as %E9 in the HREF.

The drive list probably reads mounted volumes only once, so a volume mounted later never shows up. I want it re-read whenever the popup opens, without changing the current choice. I also want a way to inject the drive source (setDriveSource) so a test can add a "mounted" folder. mountedRoots skips volumes whose root is not a directory, since containers bind-mount single files. When the user picks a drive whose remembered folder has been removed, the folder list should fall back to the drive root rather than failing.

For the preview, a failure now leaves the caption empty, so the user cannot tell a damaged file from a missing one. The caption should read "Cannot be shown: " followed by the reason, for example "not a JPEG or GIF file" or the system's "No such file or directory". It should still raise no message box.

The tests should pin down several things. A Latin-1 folder found by its shown name opens on double-click. nameBytes returns the exact bytes in byte order. Previewing gives the 64x48 attributes. Creating the gallery writes the byte-named thumbnail and a %E9 link. A table of displayName cases covers each edge above. The drive test covers falling back to the root with the right count of three pictures, and a later mount appearing only after showPopup. Finally, the preview captions are tested for both kinds of failure.